Sorting a complex vector gives wrong results. The values get ordered as if they were real, and the imaginary parts drop out. sort should order complex values the way M does, by magnitude and then by angle. It should keep the imaginary parts in the sorted output and return the correct index vector, with both ascending and descending order.

Today sorted() runs along() over x itself. order() compares the plain doubles in each vector, and s is rebuilt from those doubles. So along only ever sees the real values. The imaginary part never takes part in the comparison and is lost from s. The fix I prefer is to run along over a matrix of linear positions shaped like x. order() then looks up each element's key in x: the value for real input, or the pair (hypot, atan2) for complex input. After that I gather s from x's real and imaginary parts through the sorted positions. This reuses along's dimension handling rather than teaching it about complex numbers.

NaN handling still keys on the first component: last when ascending, first when descending. The sort stays stable. The str and logical flags carry over as before. Tests should pin down a mixed vector such as 1+2i, -3, 2i, 1-2i in ascending order, and both outputs in descending order. Elements with equal magnitude and different angles are the interesting case.